The floor grid, the grid walls, the wall labels and the depth scale, along with the NTS and DLS grids, are drawn with whatever lighting state the scene left enabled. Their colours therefore shift or darken with the lights and the view angle. These overlays should always show in their own flat colours, whatever lighting the surveys use, and lighting must still work for the geometry drawn after them.

Right now DrawFloorGrid, DrawGridWalls, DrawWallLabels and DrawDepthScale turn off texturing with glDisable(GL_TEXTURE_2D) and then draw lines, squares and text. Nothing touches lighting, so if lighting is on from the survey pass, the grey grid and the label colours get shaded. My plan is a small RAII guard, CUnlitScope, in scene/UnlitScope.h. It turns lighting off when it is built and restores the earlier state when it is destroyed. That beats scattering glDisable/glEnable pairs, because these functions have early returns. DrawDepthScale returns early when there is no survey or scale, DrawWallLabels when m_bFirstSurvey is not set or the viewport is not overhead, and a guard restores the state on every path. In DrawWallLabels and DrawDepthScale I construct it before those returns, so its destructor runs on them too. In DrawGridWalls it goes next to the BackdropLines object for the same reason.

The same guard goes into DrawNtsGrid after its survey checks. In DrawDlsScene the unlit span ends partway through the function, before m_nCurrentSurvey and m_bFirstSurvey are reset. There I hold it in a std::optional, built in place, and reset it explicitly. A test should check that GL_LIGHTING has the same enabled state after each draw call as before it, including on the early-return paths, and that it is disabled while the lines are drawn.